RunBinary creates its own uniquely named scratch folder under the system temp directory, retrying random names. Other code needing a fresh empty temp folder would have to copy that loop. The folder creation should live in one shared place, so every caller behaves the same and gets the same failure.

Today RunBinary builds its capture folder inline. It draws numbers from a std::random_device and appends each one to "tarnek-run-" under fs::temp_directory_path(). It stops at the first name fs::create_directory actually creates, for up to 100 attempts. If none succeeds, it throws std::runtime_error("cannot create a capture folder"). Only then does it write "in" and spawn the binary. That is generic "new empty temp folder" logic sitting inside one test helper, and anything else that needs a scratch folder would probably repeat it.

I'll declare NewTemporaryFolder(std::u8string_view stem) in the shared utilities header, next to ReadBytes and WriteBytes, and call it here with u8"tarnek-run-". The u8 stem avoids narrow-encoding ambiguity when it is turned into a path. The helper's definition still needs writing. It should keep the collision-retry loop, return a folder that did not exist before, and throw when it gives up. A test should check that two calls give distinct, existing, empty folders whose names start with the stem.